The loop calculation tests check only the numeric verdict codes. The texts a user actually sees are never checked: the short name, the two-line long name and the explanation for each verdict. Nor is the measured width of the longest short verdict, which sizes the display. A reworded message, a broken number format or a lost line break would pass unnoticed. I want the loop tests to pin each verdict's code together with all three texts, in rule order. I also want them to confirm that the longest short verdict is found across all nine codes and rounded correctly.

Today the verdict-order test sets up one loop and moves through the rules in stages. A small list of pairs maps the panel's loop current to an expected `LoopDesign()` code. A few hand-written steps follow for rules 4, 6 and 0. The cable-run test bundles `CableTotal()` and `LoopDesign()` into one tuple. Every check is a number, so `LoopDesignShort()`, `LoopDesignLong()` and `DesignExplanation()` are unguarded here. The surge explanations are checked elsewhere, through two helpers that rebuild the sentence from an address and a current. That makes it hard to see what the user actually reads.

I want one comparison per step that shows everything at once. A small local helper can return the code as a string plus the three texts, as a fixed array of four strings. An array of strings compares with `EXPECT_EQ` and prints readably when it fails, which a tuple of mixed types does less well. I'll turn the verdict steps into a table. Each row holds the panel current, the panel drive, the first cable run, whether the wiring checks run, and the expected array. That way rules 4, 6 and 0 fit the same loop instead of trailing after it. Each step sets `SetPanelData` with the row's drive and current, sets `CableFirst`, and recalculates with the row's wiring flag. The step also checks that `DesignIsSatisfactory()` agrees with code "0". I'm keeping the loop data itself as it was: the 40000 µA surge device at slot 2 against a 1000 limit, a total run of 100 and a first run of 200.

There are a few details to get right. The alarm explanation contains the micro sign. If I write it as the escape `\xC2\xB5` directly followed by "A", the compiler reads the "A" as part of the hex escape. So the string has to be split before the "A". The quiescent and alarm messages share the phrase about the control panel's limit, so I'll hold it in one local string. The satisfactory verdict has an empty explanation, and the row must say so explicitly. The surge text for rule 6 names address 2 and "40 mA", matching the device on slot 2. In the cable-run test I'll keep the cable total check on its own and give verdict 5 its full texts, "No Valid Cable Length" and its explanation.

I'll also add a test for `LongestLoopDesignShort`, which takes a `TextMeasurer`. A measurer that charges a fixed width per character makes the result depend only on string length, so the expectation can be worked out by hand. The longest short text among the nine codes should be "Isolator between Master/Slave" at 29 characters. At 0.5 per character that gives 14.5. At 1.5 it gives 43.5. These two cases pin half-to-even rounding from both sides, to 14 and to 44. If any other short text ever grows longer, this test catches it.

The other verdict texts live in tests for their own rules. I'll inline the surge explanations in the surge test so the sentences read literally, and drop the two helpers. I'll add full text checks for verdict 7, the isolator between master and slave, and verdict 8, the missing Ondrix loop interface, in their tests. Together these cover every code from 0 to 8.

What the tests should pin down is the code plus short, long and explanation text for each rule, in rule order, with the `\n` in the long names. They should also pin the agreement between satisfactory status and code 0, and the rounding of the measured longest short verdict.